The zip writer cannot make archives past the classic format limits. Today a file whose sizes pass the 32-bit fields is refused as too large. An archive whose central directory sits beyond the 32-bit offset range, or whose directory is that big, cannot be written correctly. The same goes for one holding more entries than the 16-bit count field allows. Large backups and big folder trees need to zip. The writer should fall back to Zip64 for exactly what passes the classic fields, so that standard tools can still read the result. Archives that fit the classic limits should stay classic.

Right now `endRecord` writes the classic end-of-central-directory record. It truncates the entry count to 16 bits, and the directory size and offset to 32 bits, with plain casts. Past those limits the record is simply wrong. The writer leans on per-file checks (`checkSize` against `maxFieldValue`, and `checkEnd`) to keep things small enough. Those checks block large files, but they don't cover an archive that has many entries or a directory that begins past 4 GiB. In `remove`, entry offsets are adjusted with a `quint32` cast. In `readHeaders`, the bound check adds `localHeaderOffset` to `localRecordLength()` in whatever type the fields have. Both will be wrong once the offsets become 64-bit.

The entry side is moving to 64-bit sizes and offsets, with a Zip64 extra field on entries that need it. So the directory has to follow. The format offers a Zip64 end record plus a locator, placed just before the classic end record. When any of count, size or offset overflows, I'll build those two structures and prepend them to the classic record. In the classic record I'll mark each overflowing field with all ones. Fields that still fit keep their real values, which is what readers expect. One alternative is to always write Zip64. I'm rejecting it: archives that fit should stay byte-for-byte classic for older tools. For the count, I'm treating anything above 0xFFFE as overflowing, since 0xFFFF itself is the sentinel. Size and offset compare against `ZipEntry::maxClassicValue`, so the threshold lives in one place.

The layout needs care. The Zip64 record is 56 bytes. Its size field holds the length after that field, 56 minus 12. Both version fields are set to 45, and the 64-bit count goes into both the disk and total slots. The locator's 8-byte offset points at the Zip64 record. Because that record sits right after the directory, its position is offset plus size. The disk count in the locator is 1. The returned bytes are now longer than `endRecordSize` when a field overflows. Whoever writes the end record, or reads its length back when updating in place, probably still needs a look to make sure it uses the actual length. Reading an existing archive that already carries a Zip64 end record is a separate question. `readHeaders` may need its caller extended too. That also still needs checking.

In `remove`, the subtraction becomes 64-bit so offsets past 4 GiB survive. In `readHeaders`, I'll widen the offset to `qint64` before adding the record length, so the comparison against `m_offset` happens in signed 64-bit, with no wrap and no mixed-sign surprises. On the writer side, the old `checkSize`/`checkEnd` calls go away. They're replaced by a check after the fact: it complains only when an entry's sizes overflowed without Zip64 having been reserved in the local header.

Tests should build a directory with offset and size just below and just above the 32-bit bound, and a count of 0xFFFE and 0xFFFF. They should assert classic output in the first case of each pair and Zip64-plus-locator in the second. They should check that the sentinels appear only in the overflowing fields and that the locator points at offset plus size. A round trip through an external unzip of a real large archive would be worth having as a slow test.